When a QM6430 settings page is being torn down, its baud controls go away one at a time. Rate-list and state notifications can still arrive after the register or doubling control is gone. The baud handlers should ignore them quietly, with no messages and no stuck updating flag.

Right now rateClicked and registerChanged only bail out when the state is already updating baud controls or when mList is null. Both handlers then go on to take a BaudUpdateGuard and work with the register and the doubling flag. During teardown the register or doubling widget can already be deleted while the list, or the state's register-set notice, still fires. The handler would then touch a missing control and could probably post messages or leave things half-updated. flagChanged goes through registerChanged, so it is covered too.

I'd rather not scatter separate null checks through each handler. I'll add one private helper, controlsAlive, that requires mList, mRegister and mDoubling all present, and use it in both early returns before the guard is made. The test should delete the register, toggle updatingBaudControls, send notifyBaudRegisterSet and pick a rate. Then it should delete doubling and pick again. It should expect no messages and updatingBaudControls false afterward.